The encrypt and decrypt click handlers in Form1 each spell out the same check several times over: if a required box is empty, tell the user which one and stop. Encrypt checks the key and the output name. Decrypt checks the key, the input name and the output name. The copies are verbose and easy to get out of step, for example by adding a box to one handler and getting the order or the message wrong. I want these checks expressed once, so each handler only states which boxes it needs and what to say when one is empty. What the user sees must not change at all.

Right now EncryptClicked and DecryptClicked each run a chain of blocks that check whether view_.Text of some Box is empty. For the first empty box they call view_.Inform with the matching message (kEnterKey, kEnterOutputName, kEnterDecryptName, kEnterDecryptOutputName) and return. If nothing is empty they call StartRun with the input and output text. The logic is the same each time and only the box/message pairs differ, so the repetition is the whole problem. There's no bug to fix. The risk is only that the copies drift apart later.

I'll add a small helper in the anonymous namespace. It takes the view and an initializer_list of box-and-message pairs, walks them in order, informs on the first empty box, and returns whether every box was filled. Each handler then becomes one guarded StartRun call. I'm keeping the message as a string_view and building a std::string only when Inform needs one, which matches what the existing calls already do. That only works if the k* constants convert to string_view, which I need to confirm where they're defined. I prefer a free function that takes the view over a member function because it needs no Form1 state, and an initializer_list keeps the call sites short without allocating. I considered a table-driven approach per operation, but it felt heavier than two call sites justify.

The things to keep identical are the order of the checks (key first in both handlers), exactly one message per click, and StartRun never running after a message. The earlier guards in EncryptClicked, the browse fallback and the run_.Active() check, stay where they are and still run first. Tests should click with each combination of empty boxes and assert which single message shows up and that no run starts. With everything filled, they should assert that StartRun gets the right input and output for each operation.